The encoder tests carry their own copy of the event-pumping wait loop, and one test uses a second hand-written timed loop besides. Both spin with 20 ms processEvents calls. The tests should use the shared test helper so that every test waits for events the same way.

This test file defines a local waitUntil. It runs processEvents with a 20 ms cap until the predicate holds or 20000 ms pass. ResetQueueDropsTheEndOfTheEarlierJob also has its own QElapsedTimer loop that pumps events for 600 ms. The shared testutil now has a waitUntil with the same signature. That version blocks in WaitForMoreEvents and uses a 20 ms QTimer tick so the wait still wakes when no event arrives. Keeping a private copy here means two helpers that behave differently, so I'll drop the local one and bring testutil::waitUntil in with a using-declaration. That way the existing call sites stay unchanged.

For the 600 ms pump I'll call waitUntil with a predicate that always returns false and a 600 ms timeout. It pumps events for the full window and does the same job as the old loop. Two things still need a look. First, I should confirm that the shared declaration gives timeoutMs a default of 20000, because callers here may rely on the old default. Second, I should check that testutil.h is already included here. The test should still show that no steps arrive after ResetQueue.